When the printer refuses the hardware-store (Quincaillerie) sheet, the user gets no word of it. It should work like this: after they confirm printing and the printer fails, show an error message titled "ERREUR IMPRESSION !" that says the document was not sent and gives the printer's own reason. Then close the window, as after any print.

Today, choosing Mnu_ImprimeQuinc on a FenetreFeuille asks the dialogues layer for print confirmation. On "yes" it draws the page once and sends it, then closes the window. On "no" it closes without printing. A printer that fails partway is probably not checked, so the user sees the window close and wrongly thinks the sheet went out. I want the print path to check whether the job finished. If it did not, it shows a message built from a fixed French sentence ("L'impression n'a pas abouti : le document n'a pas été envoyé."), a blank line, and the printer's reason, under the title "ERREUR IMPRESSION !". It then closes the window as it already does. I'd rather keep the window closing than leave it open, so that every print behaves the same way.

The test double in the dialogues layer needs a way to simulate the failure, a panneImprimante string holding the reason. The test should pin down that one print job is started and zero documents finish. It should check that exactly one message appears, with that exact text and title, and that the window is gone afterwards. I still need to look at how the real printer wrapper reports its error text.